The resume test checks that a sweep killed by SIGTERM after cycle 1, 4 or 8 and then restarted with --resume matches the uninterrupted sweep byte for byte. No case uses a graded mesh, though the graded run's element grid is one of the output files. An interrupted graded sweep could therefore diverge on resume without any test failing. The suite should cover this.

AfterASigtermAtEachPointEqualsTheUninterruptedSweep runs a list of cases, each a program plus flags plus the data file to compare. The harness stops the sweep with SIGTERM after cycle k for k = 1, 4 and 8, resumes it, and compares every file and the trace against an uninterrupted run. The base cases use --in-flight 1. When workers are available, it adds --in-flight 2 cases. A graded mesh writes an extra element-grid file, so resume has to reproduce that file exactly too. Nothing exercises that today.

The cheapest fix is one more base case: comptest with "--sweep --in-flight 1 --graded", compared on sweep_p33.dat. The harness probably already compares every file in the run directory, so the grid file gets checked without special handling. I'll confirm that, and also check that comptest accepts --graded together with --sweep. I keep it at in-flight 1 so it runs even without workers, and I update the test's header comment to mention the graded mesh.